The YOUR_BLOCKS_IGNORED and DO_NOT_BOTHER_MORE handlers each carry their own copy of the same steps: open the notice, find its discussion, check that the leader sent it, and resolve YOUR_ADIDENT to one of our authors. Fixes to one copy can miss the other. These steps should live in one shared place, with behaviour unchanged.

Today HandleCommand_YourBlocksIgnored and HandleCommand_DontBotherMore both call frame.Open with their command name, then FindMessageDiscussion on DIDENT, then reject the notice through ShowVerifyingError when SENDER_LIDENT is not the leader's. After that they ParseDecimal the YOUR_ADIDENT field with a maximum of 0xFFFE, showing an "Integer error" box if the parse fails, and finally call FindAuthorByADIdent and stop on a negative index. Only the closing message box differs between them. I'll move the shared part into a helper in the postoffice frame file, next to ParseDecimal, and declare it in the header with a comment. It takes the frame, path and command and hands back the discussion pointer and the author index through reference parameters. I keep the frame owned by the caller because its name still identifies the handler. The file will need Guihooks.h for ShowMessageBox and ShowVerifyingError.

The return values must not change. A failed open, a missing discussion or a missing author each return false. The sender mismatch returns whatever ShowVerifyingError returns, which is probably false, but I should check that. The callers turn any false result into a plain false. The command string still labels the parse-error box, so the message text stays the same. Tests should drive both handlers through each failure branch: a bad DIDENT, a wrong sender, a non-numeric ADIDENT, a value above 0xFFFE, and an unknown author. They should also confirm that the success message still names the right author and discussion.